On some platforms the name list window opens with its toolbar cut off: the buttons size themselves to their captions in the platform font, so the row runs past the fixed design width. The window should open wide enough to show every toolbar button.

Right now the NameList constructor builds the menus and controls and then sets the client size to DesignClientWidth by DesignClientHeight, plus the menu bar's height. The width is fixed in twips. The toolbar buttons, though, are laid out to fit their captions in whatever font the platform uses. With a wider font the row goes past DesignClientWidth, and the rightmost button, cmdExitSign, gets clipped until the user resizes the window.

The fix is to measure, not guess. After buildControls, cmdExitSign already has its real geometry. I take its x plus its width, convert that from pixels to twips, add a margin of 120 twips, and open the window at the larger of that value and DesignClientWidth. On platforms where the row fits, the width is unchanged. I leave the height and minimum width alone. I treat cmdExitSign as the rightmost button, which probably holds, and the button lookup has to succeed. A test should check that the client width covers the right edge of cmdExitSign.